The Art-Net module's size constants (ArtNetHeaderSize, ArtDmxHeaderSize, ArtDmxMaxLength, ArtDmxMaxPacket) use bare names. Across the rest of the code base, constants mostly carry a k prefix (kOffData, kArtNetId and others), so these stand out and make the codec, the endpoint and the tests inconsistent. Rename them to the project convention, with no change in behaviour. Also stop the Art-Net header from keeping its own copy of the Art-Net port, since that port belongs to the UDP layer.

The codec already uses the k prefix for its file-local offsets, such as kOffSubUni, kOffNet, kOffLength and kArtNetId. Yet kOffData is set to the bare ArtDmxHeaderSize. DecodeArtNet checks the datagram against ArtNetHeaderSize, and EncodeArtDmx rejects a Length above ArtDmxMaxLength. The header constants were probably named before the convention settled. I want the header to declare kArtNetHeaderSize, kArtDmxHeaderSize, kArtDmxMaxLength and kArtDmxMaxPacket, and every user to pick up the new names. The values stay 10, 18, 2048 and their sum, so nothing on the wire changes. I'm not adding compatibility aliases. An alias would keep two spellings alive, and the set of users is small enough to rename in one pass.

In this file only three uses change: kOffData, the minimum-size check in DecodeArtNet, and the length guard in EncodeArtDmx. The comparisons stay the same, with < for the header check and > for the length check. Other code must change too. The endpoint source copies from DatagramBuffer at the header offset and checks lengths. The unit tests build buffers of kArtDmxMaxPacket. The fuzz harness models the receive table. The header's ArtNetPort goes away, and the endpoint instead uses kArtNetPort, which the UDP factory header probably owns. I still need to confirm it's declared there. The tests need no new assertions. Their job is to compile and pass unchanged: prefix decoding, the universe and length bytes, and the encoded size of header plus Length.